UTF-8 validation and decoding are written more than once. The auth code keeps its own validity check, scalar decoder and white-space test, and a separate text module keeps other helpers. The fuzz harness, the listener, settings and tests should all share one validation routine so its rules live in one place.

Today the fuzz harness asks core::auth::is_valid_utf8 whether the input is UTF-8 before it checks request_target. That function sits in the auth code on top of a hand-rolled next_scalar, which does length and continuation checks and rejects overlong forms, surrogates and values past U+10FFFF. Beside it sits a separate is_unicode_space. The text helpers (white-space trimming and lossy conversion) live in a separate text module. Settings and the listener reach for the same check under different includes. So the rules are kept twice and can drift apart.

I am moving validation into core::text next to the other helpers and deleting the auth declaration. Every caller then has to switch: the harness includes core/text.hpp and calls core::text::is_valid_utf8, and the listener, settings and auth tests change the same way. A test should pin down that empty input is valid, and that overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes are all rejected.